The shared program state in the declaration module, such as the edit buffer EVL_EDIT, is exposed as plain global objects. Other module state like the MIDI channel, the undo buffer and the window flags is exposed the same way. Their construction order across translation units is not under our control, and code that runs early or in tests may touch them before they exist. That state should instead be reached through a call that hands back the live object. Every caller, including the arpeggiator control tests, needs to follow.

Right now these tests reach the edit buffer directly as Declaration_Module::EVL_EDIT. They call INITIALIZE() on it in the fixture setup and read bytes back with byteAt, for example at 306, 309 and 338, after the grid and velocity setters run. The same pattern runs through other suites: UNDO_PARAM, MIDI_CH, octave, MIDIVolume, GONOT, Win_split and ArpEdit_ON are all plain globals that tests assign to and read. Objects like these, built at namespace scope, depend on static initialization order. That is probably where the fragility comes from, since widgets, handlers and fixtures can touch them from other translation units.

I am moving each of them behind a function that returns a reference to a single lazily constructed instance. Keeping the same name means call sites only gain parentheses. Because the result is a reference, assignments such as saving and restoring the edit buffer, or setting MIDI_CH to 0, keep working unchanged. I prefer this to wrapping the state in a new singleton class with getters and setters. That would force rewriting every read-modify-write in the module code and tests for no gain. Here the semantics stay identical: one shared mutable object.

This particular file only needs its three byteAt checks and its INITIALIZE call in setup switched to the call form. I still need to check that nothing anywhere keeps a copy where a reference is meant. A copy would silently split state, and the tests that compare byteAt after a setter would catch it. The existing assertions already pin what matters: a setter writes into the one shared buffer, and the NRPN it sends still goes out. No new test is needed beyond everything compiling and passing as before.